The font tests build their in-memory fonts with a helper that hands back a raw pointer, and each test has to remember to delete it at the end. When an assertion fails partway through, for example an ASSERT inside the clipping test's loop, the test returns early and the font is never freed. The same pattern appears in other test files. I want every font a test builds for itself released automatically, so failing tests don't leak. Tests that deliberately free a font before loading files by name must keep that order, and no test's outcome should change.

Today `SmallFont` allocates a `TBFont` with `new`, fills in the name, glyphs and data, and returns the bare pointer. Every caller frees it with `delete`. `OversampledGlyphsAreReducedToCoverage` builds its font with `new` directly and deletes it too. gtest's `ASSERT_*` macros return from the test body on failure, so any failed assertion before that final `delete` skips it. `ClippingSkipsLeadingGlyphsAndStopsAtTheRightEdge` is one example: it asserts pixel by pixel in a loop just before its `delete`. The leak only shows up on failure, but then it adds noise to whatever leak checking runs over the suite.

The fix is ownership through a `std::unique_ptr<TBFont>`. `SmallFont` returns one, built with `std::make_unique`, and the oversampled test builds its font the same way. Callers then use `auto`, and everything else still works unchanged: `->` access, `*small` passed to `Write` and `*f` to `FontbuildWrite`. I could instead put the font on the stack or return it by value. But the font owns a `calloc`'d `data` block, and I would have to check how `TBFont` handles copying before relying on that. A unique pointer avoids any copy, so it keeps the change small. The rest of the project is moving the same way: the buffer, dirty-list, registry, window and movie tests are switching raw `new`/`delete` and factory results to `unique_ptr` too.

Order matters in a few places. `LoadingANameTwiceSharesOneFont` frees its built font right after writing the file and before calling `TBFont::Load`. `OversampledGlyphsAreReducedToCoverage` does the same after `Write`. `HostileFilesAreRefused` frees it partway through, between the corrupted-header cases and the oversized-data case. I'll keep those points explicit with `reset()` rather than letting scope end decide, so the lifetimes stay exactly where they are now. In the format table test, the font is built inside the loop. It will now be destroyed at the end of each iteration, just as the `delete` did, and also when an iteration bails out. In the tests that deleted at the very end, I simply drop the `delete`.

The pointers that `TBFont::Load` returns are a different case. The test about loading a name twice shows they are shared by name, so the caller probably doesn't own them outright. I'll leave those as raw `TBFont*` and not wrap them. I also need to confirm that `TBFont`'s destructor frees `data`, since the old `delete` relied on that as well.

This file probably needs `<memory>` included, as the other test files are getting it. I should check its include block rather than rely on a transitive include.

No test needs to change what it checks. The guarantee is that every existing expectation still holds: versions 1000 through 1002 load and 1003 is refused, the shared font is returned for both spellings of its name, oversampled glyphs are reduced to coverage, hostile files are refused with errors, and the metrics and drawing tables match. Beyond that, a leak checker run over the suite should report nothing from these tests, even when one of them fails an assertion early.